Importing MindManager files into ThinkWeb does not work from the application: the importer has no way to read a MindManager file into a map, and it cannot tell the user why a file it cannot open fails. Users need MindManager import to populate maps, and unreadable files should produce a clear error instead.

In main, the importer is set up and the outliner document readers are installed on it through TWOutlinerImportDocuments::install. Nothing gives the importer a way to handle MindManager files, even though TWImportController exposes a Readers struct with mindManagerFile and mindManagerProblem hooks. The parsing code is in mmImpExpController. The import controller should probably not depend on that module directly, so I wire the two together here in main, where the other wiring already happens. I fetch the current readers with readers() and change only the two MindManager entries. Then I write them back with setReaders(), so whatever the outliner install put there is kept rather than replaced.

The file hook forwards to mmImpExpController::populateDadoZiz. The problem hook calls sourceForFile and returns an empty QString when that succeeds. If it fails but sets no error text, I return "unreadable", because an empty string means "no problem". A test should check three cases: a good file gives an empty problem, a bad file gives its error, and a failure with no message gives "unreadable". I also need to confirm the build links the MindManagerImpExp module into the app.